Several screens show a short text-only notice, such as "deleted" or "nothing chosen", by repeating the same five ProgressHUD steps each time. The helper should offer one call for such a notice that hides itself after a given time, falling back to the last window when no view is given, so screens stop copying the sequence.

Today HUDHelper has showMessage, which stays up until hideHUDForView, but nothing for a self-hiding text notice. So myNotificationView::showDeleted, both didSelect handlers, KWHomePageViewController::deleteArrived and PomavTaskReleaseViewController::showWindowText each build the HUD themselves. Each one sets Text mode, sets the label, marks it for removal on hide and hides it after a delay. I am adding a matching static method that takes text, seconds and a view. Like the existing helpers, it routes the view through orLastWindow and returns nullptr when there is no view at all.

The callers become one line each. Their ProgressHUD includes can go, and HUDHelper.h comes in where it is missing. showWindowText still checks keyWindowView itself, so its return-early behaviour stays the same. The header comment should say that the HUD hides itself and is then taken out. A test should pin down that with a null view and no window the method returns null, and that otherwise the HUD it returns is in Text mode with the given label.